The ping and version sweeps in the network health tool only cover the classic nodes under test. Listening Long Range nodes are never pinged or asked for their version, so a sweep can report that all nodes answered while part of the network went unchecked. Node IDs in this module are also one byte wide, which cannot hold Long Range IDs. The sweeps should also cover listening Long Range nodes, after the nodes under test. Their IDs should appear as four digits in progress lines, failure lists and summaries. Classic nodes should keep their familiar three-digit form.

Today a sweep walks `context->nodesUnderTest` by index. `NodeAt` reads that array directly and returns 0 once the index reaches `nodesUnderTestCount`. `position` is an atomic uint8_t. Failures go into a fixed `failedList[HEALTH_MAX_NODES]` with a `failedCount`, and `AddFailed` silently drops entries past that cap. Every ID is a uint8_t and is printed with "%03u". Nothing in this module knows about Long Range, so those nodes are never reached. Even if they were reached, an ID of 256 or more would be cut down to a byte.

The need has two parts: the width of the IDs and the list of nodes swept. For width, I switch node IDs to `NodeId` throughout: `answeredEarly`, `NodeAt`, `AddFailed`, `NodeList`, `NetworkHealth_VersionReportReceived`, `NetworkHealth_SweepFailedNodes`, and the `SweepCounts` vectors in the header. The serial API typedefs and the incoming handler are already moving to `NodeId`. For the list, I build a `sweepNodes` vector once in `BeginSweep`. It holds the nodes under test, then every Long Range node reported by `NetworkManagement_LongRange()` that is flagged listening. Non-listening Long Range nodes probably would not answer a ping at all, so I leave them out. I also make `NodeAt` read from this snapshot, and I bound the loop by `sweepNodes.size()` instead of `nodesUnderTestCount`. I keep the context parameter on `NodeAt` so callers don't change.

I could have appended the Long Range IDs into the context's `nodesUnderTest` array. But that array is probably capped by `HEALTH_MAX_NODES` and sized for classic IDs. It also belongs to the health engine, not to the sweep. A snapshot taken when the sweep starts also means a change to the Long Range list partway through cannot shift `position` under the running sweep. With a vector, the failed list no longer needs a cap either. `position` becomes size_t for the same reason, because a uint8_t index would wrap once Long Range nodes push the total past 255.

Formatting: a small `IdText` helper uses `NodeIdFormat(id)`, which gives "%03u" for classic IDs and "%04u" for Long Range IDs, so existing log lines keep their form for classic nodes. `NodeList` uses the same format. `LogFailedNodes` now checks `used + 6` instead of `used + 5`, because an entry can be four digits plus a blank. The 8-byte buffer covers the four digits and the terminator. The start commands still return early when `nodesUnderTestCount` is 0. So a network with only Long Range nodes under test still won't sweep. I'm leaving that alone for now, but it is worth noting. I also add `NetworkHealth_SweepNodeCount()` so callers and tests can see how many nodes the sweep covered. Other uses of `SweepCounts` and of `NetworkHealth_SweepFailedNodes` elsewhere will need a look, because the element type changes from uint8_t to `NodeId`.

Edge cases: `VersionReportReceived` compares the sender against `NodeAt(position)`. With a 16-bit ID, a Long Range report now matches the node it should, where a truncated byte could have matched a wrong classic node. `answeredEarly` uses 0 as "none", and no real node has ID 0, so that still works. `BeginSweep` clears both vectors, so leftover nodes from an earlier sweep don't leak into a new one.

Tests should check the following. A ping sweep with two classic nodes and one listening plus one sleeping Long Range node visits three nodes in order, and `NetworkHealth_SweepNodeCount` returns 3. A failed Long Range node appears in `NetworkHealth_SweepFailedNodes` with its full ID and in the "Ping Failed - " line in four-digit form, while classic IDs still print with three digits. A version report from a Long Range node is credited to the right position. A sweep with more failures than `HEALTH_MAX_NODES` keeps all of them, even though the log line may be cut at the buffer length.